When a page image is loaded for a run, it is first decoded in full into a separate RGBA buffer, and only then copied onto the page bitmap. For large scans this costs a whole extra pass over the page, plus the memory for a second page-sized buffer. I want page images, whether given as a file or as encoded bytes, to land on the page bitmap directly when the format allows it, with plain truecolour PNG and JPEG being the common cases. Results and failure reporting must stay the same as today, and other formats should still decode the way they do now.

Today `decodePlainTruecolour` inflates and unfilters a plain PNG one row at a time, which is faster than libspng's own inflater and unfilter. RGBA rows go straight into `DecodedImage`. RGB rows go into two alternating scratch rows and are then widened into the image. `decodePng` handles the rest inline: it creates the spng context (ignoring Adler-32 for whole images), applies the limits, reads the header, checks `withinImageLimits` and checks the chunk CRCs. `decodeFile` reads the file and hands the bytes to `decodeAny`. The page pipeline therefore always receives a full `DecodedImage`, which the caller then has to paint onto its page bitmap.

The row loop already produces the page's rows in order, so there is no reason to gather them into an intermediate image first. I'll make the loop generic over two callables. `place(y)` says where row y is unfiltered, and it must leave row y - 1 where it was, since row y is unfiltered against it. `take(y, row)` consumes the finished row. A scratch object holding two rows in turn satisfies `place`. For an RGBA `DecodedImage`, `place` is the image row and `take` does nothing. For RGB, the scratch rows are widened in `take`. For the page path, the scratch holds 3 or 4 channels and `take` paints each row onto the bitmap with `paintImageRow`.

I could reuse the existing decode and then paint, but that keeps exactly the copy I want to remove. I could also feed the page from spng's progressive `spng_decode_row`, but that brings back the slower inflate and unfilter. I'll pull the context setup, header read, limits and CRC check into a helper that returns the context together with the IHDR. That lets the page path ask `isPlainTruecolour` before committing to a route, with whole-image semantics: Adler-32 ignored and CRCs checked. Non-plain PNGs and other formats fall through to `decodeAny`, so a PNG on that route has its header parsed a second time. JPEG goes to a page-specific JPEG decoder. File reading becomes a small template, so both `decodeFile` and the page-file entry report kCannotOpen in the same way.

Edge cases. Row 0 is unfiltered with a null prior row. The scratch rows are allocated in the argument expression, outside the row loop's own try, so every caller that passes them has to catch `bad_alloc` itself. `rowBytes` is now computed from `ihdr.width` in `size_t`. If painting fails partway, the bitmap's pixels go back to the `PixelMemory` through `keepPixels` and the failure is kCannotDecode. If the header or CRC check fails, I return with the failure the helper already set.

Elsewhere, the JPEG decoder's header setup and cleanup need to move into an RAII wrapper so a page variant can share them. The page bitmap needs `createForImage`, and its row painting needs to widen RGB into words and, probably, blend RGBA over white, which the blend routines need a flag for. The page-image caller has to choose the painting route and take a `PageImage`, and a new header has to declare it all.

Tests should check that a painted page matches decode-then-paint for RGB and RGBA PNGs, including partly transparent pixels and widths that hit the vector loop's scalar tail. They should also cover three failure cases: a truncated or filter-damaged PNG fails with kCannotDecode and returns its memory, a bad chunk CRC is refused, and a missing file reports kCannotOpen. Finally, palette and interlaced PNGs should still decode through the fallback and give the same result as before.